Running the plain chat with a one-shot prompt and pressing Ctrl+C mid-turn exits with status 1, the same as a real error. Scripts and shells cannot tell a user interrupt from a failure. A prompt turn that the user interrupts should exit with 130, as a command killed by SIGINT does. Errors should still give 1 and a completed turn 0.

Today the generic `run_plain_chat` takes an `ask` callback that returns a bool: true when the turn's end was `TurnEnd::done`, false otherwise. The HttpAgent overload and the ACP caller both reduce `run_turn(text).end` to that bool, so by the time the chat decides an exit code the difference between interrupted and error is gone. The prompt path just returns 0 or 1. A special "interrupted" flag beside the bool would be clumsy. I'll make `ask` return `runtime::TurnEnd` itself and let callers pass `.end` straight through. The ACP caller compares against `host::acp::TurnEnd`, so I'll need to confirm that type is the same as `runtime::TurnEnd` or at least converts to it.

In the prompt path I'll switch over the three ends: done gives 0, interrupted gives 130, error gives 1. I'll add a trailing return 1 for out-of-range values and to keep compilers quiet. The interactive loop keeps its rule: every turn must be `done` for a 0, and anything else gives 1. Only the single-prompt case maps to a shell convention. The header comment and the `ask` description need updating to match. Tests should check that a prompt turn gives 0, 130 and 1 for done, interrupted and error, that a blank prompt still gives 2, and that an interrupted line in the loop still yields 1.